The SPU fuzz harness no longer compiles because the codecs layer now carries stamps as optional stream times, not raw 100-ns integers with a separate "has time" flag. The harness has to drive the assembler and build units with the new time types, so it keeps exercising the same paths.

The harness calls Check on the whole input as one SpuUnit stamped 0. It then splits the input into packets: a length byte whose top bit says whether the packet carries a time, followed by that many bytes. Each packet goes to SpuAssembler::Add with a running pts that grows by 900000 per packet, plus a bool. Add now takes only the data, the size and a MaybeTime. The assembler resets its buffer when that optional holds a value or when the buffer is empty, and it stores the optional as is. So the old pts-plus-flag pair has to become a single optional. The unit's stamp also has to be a media::StreamTime, not the literal 0.

I still advance pts on every packet, timed or not, so the stamps follow the same sequence as before. I wrap pts in StreamTime only when bit 0x80 is set; otherwise I pass nullopt. I considered FromAvTime(pts), but it would ignore the flag and treat every pts other than kNoTime as a real stamp, so I build the optional directly. I also pull the increment out of the call so the expression stays readable. The fuzzer itself covers the cases that matter: untimed packets continue the current unit, timed ones start a new unit, and the whole-input unit gets a default StreamTime.